The PDF function code (exponential, stitching, sampled and lists of functions) has no tests. Only the calculator is covered, so a change to interpolation, domain clipping or the checks on malformed dictionaries could go unnoticed. Separately, when a shading's function is not exponential or a stitching of exponentials, the warning often blames "a part of no width" instead of naming the unsupported function type, which misleads anyone reading the notes. I want the function evaluation and refusals pinned by tests, and shading warnings that give the real reason a shading is left unconverted.

Today the tests in this file cover only the calculator: evaluating PostScript programs and refusing ones that are too deep for its stack. `PdfFunction::Parse` and `PdfFunction::ParseList` are what the shading converter depends on, and nothing checks them directly. A regression in how a stitching function picks its subdomain, or in how sampled data is indexed, would only show up as wrong colours in converted output.

While tracing how shadings use these functions, I found a bad warning in `ReadShading`. When a function is not exponential, it pushes a part with null function, low and high both 0.0, and a NaN exponent. The loop then checks `part.high > part.low` before it checks whether the exponent is NaN. For such a placeholder the width check always fails first, so a sampled or calculator function gets reported as "its function has a part of no width" rather than as an unsupported type. The fix is to do the type check over all parts first, in its own loop, and only then run the width check. Merely swapping the two checks inside one loop would not be enough: an exponential first part with zero width would still hide a non-exponential part later in the list. Two passes mean the type message wins whenever any part is unsupported.

For the tests I build objects with `QPDFObjectHandle::parse` from dictionary text, because that is much shorter than assembling keys by hand. I need the qpdf headers for this, and also for the sampled case, which needs a real stream. For that I make an empty `QPDF` and attach the sample bytes with `newStream`. The exponential case uses two outputs with N 2 so that both the power and the C0 to C1 blend are exercised: at 0.5 the outputs should be 0.25 and 0.875. An input of 3 should clip to the domain and give 1.0.

Stitching has two edges I want pinned. First, an input exactly on a bound goes to the second subfunction. Second, an Encode pair given in reverse really reverses the mapping, so over [0 2] the output runs 0.5 at 1.0, 0.25 at 1.5 and 0 at 2.0. For lists, two one-output functions should concatenate into a single output vector in order.

The sampled test uses a 2 by 2 grid of 16-bit samples. It checks that the first input varies fastest, since (1,0) and (0,1) must give different corner values, and that the centre is the bilinear average. The tolerance is 1e-4 because the midpoint samples are not exactly 0.5 and 0.25 once they are divided by 65535. Growing Size to 3 by 3 over the same eight bytes must throw `FunctionError` rather than read past the data.

The refusal test lists the malformed inputs I expect `Parse` to reject with `FunctionError`: an unknown FunctionType 5, a missing Domain, C0 and C1 of different lengths, a stitching whose single Bounds entry implies two parts while only one is given, and a bare integer in place of a dictionary. If any of these currently fails some other way, it needs a look in the parser rather than a looser test. I keep the new tests in their own namespace block after the calculator tests so the two groups stay distinct.